When the search on a port turns up more than one converter, the window should list everything it found, including devices that are not converters, and offer to update all the converters one after another. The progress page should name which converter is being loaded. One closing box should say how each update ended. Each converter needs its own record and log line, and any other device must never be written to. Separately, if one converter's boot loader is already waiting on the line, the window must not start another. It should explain why and return the user to the connection page.

I want the Qt window tests to cover two things: several converters found by a search on one line, and a boot loader already waiting from a broken-off update. The simulator harness now accepts a Bus of several devices on one pty. Its Counters, RecordCount and similar accessors take a device index. That lets one test put two converters and a non-converter at 38400 baud on the same line and look at each device afterwards. The existing search test on the Win32 side expects a single "Found a converter at address …" question, so this window probably only knew how to offer one converter.

For the several-found case, the user presses continue and answers Yes twice through TMessageBoxAnswerer. The first box is the search question. The second must list addresses 5 and 9 with type, subtype and version, then address 11 as "a Modbus device that is not a converter (exception 2: illegal data address)". It ends with "Update all 2 converters now, one after another?". The third box is the summary. It starts with "Converters on COM5:" and a per-address line such as "Address 5: 2.1.5 -> 2.1.5, Firmware loaded successfully! (". It ends with "2 of 2 converters updated." I pin only the start and the end of that box, because the middle holds durations that vary between runs.

The progress page should say which converter it is working on. Because the label changes quickly, I poll labActivity with a 1 ms QTimer and collect each text that differs from the last one collected. I then require "Converter 2 of 2, address 9: Loading Firmware..." to appear among them. At the end the label should show the ordinary SuccessText and Exit should be enabled. The window must not terminate until the user clicks Exit, just as after a single update.

The side effects matter more than the texts. Each converter gets exactly one record, so RecordCount is 1 for indices 0 and 1. The meter's Activations, RecordWrites and CommandWrites must sum to zero. That is the promise never to write to a foreign device. The JSONL log should hold exactly two lines, and the second carries baud 38400, address 9 and mode "normal". That shows every update is logged separately with its own address, rather than one entry for the batch. I chose sequential updates with a single summary box. All devices share one serial line, so they cannot be loaded in parallel, and a box after each converter would leave the user answering dialogs through a long run.

The second case is a bus with a normal converter at address 1 and one at address 4 sitting in its loader. If the window activated the answering converter's loader, two boot loaders would be on the line, and the message says that would leave both unusable. So the window must refuse. It shows one box explaining that a boot loader is already waiting on COM5 and asking the user to choose the address of the converter that no longer answers. The window stays open on tsComm with Continue and Exit enabled. The test checks Counters(0).Activations is 0, so nothing was started. It also checks Counters(1).Collisions is 0, so the waiting loader never saw crossed traffic. The service log line should record result 23.

Making these tests pass also needs the window's multi-device search result handling, the combined summary text, and the per-converter activity prefix. The CLI gets a matching `--all` path, and its own tests exercise the same bus feature of the simulator.